The download and uploader tests each work out the system's default congestion control for themselves. They open a raw socket, leaking no file descriptor only because of a wrapper, and read its setting. That duplicates logic the library already has privately, without close-on-exec, and can drift from what the server actually compares against. The tests should rely on the library's own single reading of the system choice.

Today the download test builds its expected value from congestionControlOf(UniqueFd(::socket(AF_INET, SOCK_STREAM, 0)).get()), and the uploader pipelining test does the same. That is why the download test file pulls in sys/socket.h and base/unique_fd.h. Meanwhile the library already has a systemCongestionControl() that reads this once from a SOCK_CLOEXEC socket and caches it in a function-local static. It sits in an anonymous namespace, so the tests cannot reach it and copy its logic instead.

I'll move the function out of the anonymous namespace and declare it in the header next to congestionControlOf, keeping its comment there. Both tests then bind a const reference to it. The cached static lives for the whole program, so the reference stays valid. With that, the download test no longer needs the socket and UniqueFd includes. The test should still pin down two things. The small /d/t.bin reply runs reno. The body one byte past unpacedBytes runs exactly the system's choice, which is the same string the server code uses.